Building an EC public key from raw point bytes sets up the OpenSSL parameter builder and pushes the point into it before checking whether the input is empty or the one-byte encoding of the point at infinity. Rejecting that input should come first, so a bad point fails with InvalidArgument before any OpenSSL work is done.

Right now PublicKey::from_point allocates an OSSL_PARAM_BLD, pushes the point as an octet string, and only then checks `point.empty() || point[0] == 0` and throws InvalidArgument. The result is mostly the same, since the unique_ptr frees the builder when the exception unwinds. But the order is backwards. If OSSL_PARAM_BLD_new or the push fails on an empty or zero-prefixed input, the caller gets that OpenSSL error instead of "Invalid EC key.". Pushing an empty buffer is probably also something I shouldn't rely on. The comment explains that the check exists because decoding accepts the infinity encoding, so it belongs at the top as a guard.

I'm moving the early-exit check above the builder setup and leaving the check itself unchanged. The rest of the function still goes through from_params, clear_errors and the PublicKey constructor. Tests should confirm that an empty point and a leading 0 byte both raise InvalidArgument with that message, and that a valid uncompressed point still round-trips.